When a reply arrives late, it sits on the medium (serial line, TCP connection, or GPRS device). The next frame's send then takes that stale reply as its own answer, so every exchange after it is one behind. Each send should get the reply that answers its own frame. The handshake ping should still accept any answer to any ping.

Today MediumSend sends one frame and hands back whatever reply comes first. Each transport's reader, SerialReadFrame, SocketReadReply and GprsReadReply, only gathers bytes until an end byte 5Ah shows up, the wait runs out, or it stops early (too many bytes gathered, or the thread was asked to stop). Nothing remembers that an earlier frame's reply never came. So after a timeout, the late reply is taken as the answer to the next frame. The fix belongs at the medium level. Each transport struct carries a ReplyLedger counting the replies still owed. Before a frame goes out, the owed replies are read and dropped. The readers then return a TakeResult instead of raw bytes or a bool.

The handshake pings until something answers, and any answer to any ping is enough there. So MediumSend gets an awaitOwed flag, defaulting to true, that is passed down to SerialSend, SocketSend and GprsSend. With it false, a send drops only the owed replies already there, and the first real frame waits for the rest. Each transport handles what happens if owed replies never come differently, which is why their result codes gain meanings. Serial may fail with 0, network may drop and reopen the connection, and GPRS gives them up. The header comment has to explain this, and the handshake caller probably needs to pass false. Tests should check that a late reply is never returned for the next frame, and that a handshake with awaitOwed false does not block on owed replies.